Building the hole lists before filling makes one separate heap allocation per hole vertex for its record, and probably another for its list node. On a large mesh that is around a hundred thousand small allocations, and the heap grows page by page under them. The filler should build these lists with far fewer allocations, and its triangulation results must stay exactly the same.

Today createHoleEdgeDoubleList builds a DList per hole with the deleteAs<HoleEdge> deleter. For each vertex it allocates a HoleEdge with new, then hands ownership to the list by appending and releasing the pointer. All of these records die together when the filler goes, so freeing them one at a time buys nothing. The BlockArena in LargePages suits this: blocks that double in size up to a cap, with nothing freed before the arena goes. I give FillHole one arena for Node and one for HoleEdge. The lists get a deleter that does nothing and get pointed at the node arena. DList probably has to accept that second argument, and that needs a look. The header then needs the full DList definition, since BlockArena<Node> needs a complete Node.

Before building, I count all hole vertices. I size the first block of each arena to that count and reserve room in m_added, since a hole can add at most as many faces as it has vertices. That reserve sizing only applies while an arena has no blocks, so a second call just falls back to doubling. Unusable holes leave their records in the arena until the filler goes, which is harmless. The arenas are declared before m_lists, so they are destroyed after it. A test should fill holes on a large mesh and compare the result with the current output, and it should check that a hole with a bad edge is skipped cleanly.